Deciding whether a snapshot folder on an overlay should take a copy goes wrong when the overlay's upper layer is not named by a plain absolute path. If the mount options name the upper layer through a symbolic link, the check judges where the link sits instead of where it leads, so a layer kept in memory can pass for one on disk, and the reverse. A relative upper layer, which the kernel takes from the mounter's working folder, cannot be placed at all. The folder should take a copy only when the upper layer really lives on disk, and should not take one when this cannot be told.

Right now `OverlayKeepsFilesInMemory` gets the mount table text and the overlay's device number, here "0:40". It reads `upperdir` from the overlay's options and finds the mount holding that path by plain string matching. That is only right when the path is absolute and has no links in it. With a link, the answer comes from the mount the link sits on. So `/srv/link` pointing into tmpfs under `/run` reads as disk and the folder takes a copy into memory. `/run/link` pointing onto the disk reads as tmpfs and a real disk layer is refused. A relative `upperdir` such as `up` is resolved by the kernel from the mounter's working folder at mount time. Nothing in the mount table keeps that folder, so the string cannot be placed honestly.

My plan is to have the function take a resolver as a third argument: a callable that maps a path to where it really leads, or to an empty string when that cannot be worked out from this process. In production it will probably wrap realpath or something like it. Passing it in keeps the parsing pure, so the table-driven unit test can fake links with a small map and never touch the filesystem. The other option would be to call realpath inside the parser. That ties the unit test to the host's real layout and makes the link rows impossible to write.

The edge cases decide the policy. A relative upper layer counts as in memory, so the folder does not take a copy, because refusing is the cautious answer when the location is unknown. When the resolver returns empty, the path is placed as it is named. Under a `/run/gone` that no longer resolves, that means tmpfs and in memory. The container-root row matters too. From inside a container, `/var/lib/docker/...` belongs to the host's namespace and does not resolve, and placed as named it lands on the overlay at `/` itself. That row must come out as not in memory. I still need to check how the lookup treats an upper layer that falls inside the very overlay being judged, so that it gives that answer and does not loop.

The test's resolver matches each link as a prefix with `brelvo::IsWithin`, which lives in, or belongs in, the system-files header. I need to confirm it compares whole path components, so that `/srv/linked` does not count as inside `/srv/link`. Every caller of `OverlayKeepsFilesInMemory`, including the one behind `OpenSnapshotFolder`, has to pass a real resolver.

The unit test keeps its existing rows and adds five. A link into tmpfs gives true. A link on tmpfs into the disk gives false. A relative layer gives true. A container root that cannot be resolved gives false. A path that cannot be resolved, placed as named on tmpfs, gives true. Each row may carry its own map of links, and an empty target means the link cannot be resolved.

The overlay integration test grows from two rows to four, each in its own folder. One names the layers through a symlink to a tmpfs mount and should take no copy. The other names them relative to the child's working folder. The child runs `chdir` into the layers folder before mounting and back to `/` after, and that row also expects no copy even though its layers are on disk. The expected answer becomes a per-row `takesACopy` flag instead of being derived from `onTmpfs`. The skip message names the row, because some kernels may refuse some forms and not others.